The application icon (icon 128) should show on the task bar for every wizard window, with the main page reporting a non-null window icon. Today only the main dialog loads and applies its own icon copy when it initialises. The icon should come from one shared place so all pages match and no page keeps its own copy.

Right now CKorvanelMSWordRepProjDlg loads the icon in its constructor with toolkit::LoadImage(IDR_MAINFRAME) into an m_hIcon member. It only applies it with setWindowIcon inside OnInitDialog. So the icon is a per-page concern that lives on this one dialog, and the page's windowIcon() is empty until init runs. Any other page that wants the icon would have to repeat the same steps. I'd rather give the window its icon once, in a shared place. I still need to confirm where that lands, most likely the application or the WizardPage base. Then I can drop this page's copy entirely rather than keep two sources that could drift apart.

So I remove the m_hIcon member and its QIcon include from the header. I remove the constructor initialiser, which lets the constructor shrink to the WizardPage call. I remove the setWindowIcon call and the now-unused toolkit/images.h include. The rest of OnInitDialog stays as it is. The mainPageTemplate test should check that page->windowIcon() is not null, so it still fails if the shared setup stops supplying the icon.